The reports treat a round of work on mistakes, meaning a block whose variant the trainer names "Work on mistakes: ..." after a session with mistakes, as an ordinary session. These rounds skew the weak spots, marks and session counts, which should speak of first attempts only. Teachers also cannot see who did such rounds. Keep the rounds out of those figures. For each class, show every pupil who did rounds, with how many rounds they did and whether the last one was finished without a mistake. This should appear in both the text report and the HTML report, in English and Russian.

Today Summarise takes every session in time order and counts them all. GroupByPupil, WeakSpots and the per-theme averages all see the rounds the trainer generates. A round can only be recognised by its variant line, which begins with the English label or with its Russian counterpart converted to the ANSI code page. So I split the sessions into first attempts and rounds using a prefix check on Variant. I keep the rounds per class, grouped by pupil through the existing GroupByPupil. A round counts as clean only if it was not interrupted and has zero mistakes. Rounds are only ever taken out of the first-attempt data; they never feed it.

This header gets five new headings and declarations for RoundsText and RoundsHtml. Both take a stream and print nothing when the vector is empty, so classes without rounds look as they did before. Tests should pin down the following. Sessions labelled in either language leave SessionCount and the weak spots. RoundCount matches the number of rounds. An interrupted last round reads "no".